Every test fixture that needs a running runtime assembles the same pieces itself: a front end, a desktop, a Runtime, a RuntimeScope, and for some of them the begin-program step. The console test fixture duplicates this wiring, including a helper that captures the headless front end pointer. That repetition is easy to get wrong. The console fixture should get its runtime from the shared test setup the other fixtures are moving to, and keep the same members for its tests.

ConsoleRuntime builds a Desktop from a HeadlessFrontEnd made in a private make_front_end helper. The helper also stores the raw pointer in front before the desktop takes ownership. The fixture then constructs a Runtime with "Test"/"TEST", opens a RuntimeScope and calls begin_program, and only after that installs the DeviceTable and console. The frame, values, files and strings fixtures are all moving to qk_test::TestRuntime, so this fixture is one more copy of the same plumbing. I'll replace desktop, runtime and scope with a single TestRuntime<host::HeadlessFrontEnd> kit. I'll construct it from a RuntimeSetUp carrying the moved options, the two names, and begin_program set to true.

To keep test bodies untouched I'll keep front, desktop and runtime, now as a pointer and references into the kit. That depends on declaration order: kit must come before them so their default initializers read a built kit. The constructor body keeps installing DeviceTable and the console against runtime. The existing console tests should still pass unchanged. I'll check that they still read front and records the same way and that begin_program still runs before the installs.